The dilate header exposes only the per-source building blocks: sector lookup and the test for which sectors a source skips. No entry point grows a whole region of a coverage buffer into an output buffer. Callers need one, plus a simple, obviously correct version that a faster grouped version can be checked against byte for byte.

Today the header declares helpers such as SectorOf and SkippedSectors, which give the bits of skipped sectors for a source of coverage c from its eight neighbours, with 0xFFFF skipping every sector. It also has kMaxKernelRadius = 10. Nothing applies the kernel across a buffer. I want two functions with the same signature: src, dst, stride, rows, a CRect area in buffer coordinates, and a radius r. The signature needs CRect, so the header must include "platform/geometry.h". GrowReference is the plain loop and fixes the exact semantics. Grow gets the same bytes by grouping taps by sector, sorting them by weight and addressing them by offset. Keeping both lets me test the fast one against the clear one rather than against hand-worked expectations.

The contract has to be exact. dst is cleared only over area. Each nonzero source becomes 255. For 1 <= r <= 10, each tap outside the skipped sectors with v = c + weight >= 0 raises dst to min(v, 255). Writes may reach r past area and are clipped to the buffer, and neighbours outside the buffer count as 0. Tests should compare Grow with GrowReference on random buffers. The cases to cover are areas touching every buffer edge, r at 1 and 10, stride wider than the row, and sources whose neighbours make SkippedSectors return 0xFFFF. The implementations live in the source file and still need writing.